When a file's head looks like plain ASCII but a byte further in is not valid UTF-8, the row pipeline only finds out when the row reading itself reaches that byte. By then many rows have been decoded wrongly and handed on, and all of them are wasted once the file has to be read again as Windows-1252. For a large file that is a lot of work thrown away. The mismatch should be caught early, so that only a few rows are handed on before NotUtf8 is thrown.

Today `run()` just calls `read()`. That creates a `TextLines::Reader` with `encoding_`, and if the encoding was not settled it only learns that the file is not UTF-8 when `next()` returns `Step::Restart` partway through. Every batch before that point has already gone to the consumer. I want a second, independent reading that scans ahead for a non-UTF-8 byte while the rows are being produced.

When `encoding_` is empty, I'll start a thread in `run()` that opens its own `Reader` on `source_.path`. It reads the first lines, and either sees `Restart` right away or calls `settleEncoding` to go through the rest. If it finds Windows-1252, it sets an atomic `notUtf8_`. The read loop checks that flag each time through, next to the stopping checks, and throws `NotUtf8`, which `run()` already passes to `owner_.finish`. The look-ahead must not keep working after the rows are finished or the pipeline is stopped. So `settleEncoding` gets an optional `goOn` callback, checked between chunks. When it says no, the scan ends early, reports UTF-8 (nothing else was found) and leaves `settled_` false. `run()` sets `readDone_` after `read()` returns and then joins the thread. Exceptions in the look-ahead are swallowed, because the main reading hits the same error and reports it. Running the look-ahead as a second pass in parallel avoids having to rework the main reader.

The test builds eight chunks of ASCII followed by one Latin-1 byte, then sleeps so the look-ahead can finish while the rows wait for buffer room. It expects NotUtf8 with fewer than a quarter of the lines handed on. The older test no longer counts rows, because now none may be handed on at all.